The in-app notice window has two problems. Return and Escape do nothing in it, though they work in a system message box. When a notice pops up from inside a modal dialog and then closes, it re-enables the main window behind that dialog. Notices should answer Return and Escape, and they should leave the main window disabled if they found it that way.

Today TApp::Notify disables the parent, shows the notice window, and runs its own small event loop. Afterward, if the parent still exists, it calls Enable and Activate unconditionally. That is wrong when a modal dialog's loop has already disabled the main window. The notice re-enables the main window under a dialog that is still open. I'll record parent->Enabled() before Disable and restore only when the parent was enabled. Activate goes under the same condition, so focus stays with the dialog.

For the keys, I'll use the dialog-key binding from the GUI layer. Escape sends the window-close event, and with ok, Return sends ok's action, even while the canvas has focus. I bind just before Show and release right after the loop, before the notice state is cleared. The help and about windows get the same Escape binding, without a Return key. Tests should check two things. First, the main window stays disabled across a notice raised while a dialog has it disabled, and it re-enables when there is no dialog. Second, Return and Escape each close the notice, both with the window focused and with the canvas focused.